The play screen leaves several pieces of its state open as public fields: the pending screen request, the door question's choice, the target slot, the active hand, the fast-step mode, the redraw flags and the lock target. Tests and other code write and read these fields directly, so any caller can put the screen into a state its own logic never produces. I want the play screen to own this state, with callers working through narrow, intent-named operations. Taking the pending screen should also clear it, so no caller has to remember the reset. The tests should keep checking the same behaviour.

Today the play screen exposes m_pendingScreen, m_doorChoice, m_targetSlot, m_activeHand, m_fast, m_redrawRequest, m_redrawPending and m_lockTarget as public members. The player-actions tests assign m_doorChoice directly before calling DisarmTrap. They compare m_pendingScreen against 0 or kInteriorScreen after entering a building or talking to an NPC. One test zeroes m_pendingScreen by hand before checking that an unknown container id opens nothing. Elsewhere a caller uses std::exchange on the field to read and clear the request in one step. That shows how "read, then clear" is the real operation, and every caller has to spell it out.

I'm keeping the fields but making them private behind small accessors. PendingScreen() reads the value. TakePendingScreen() returns it and leaves 0, replacing the std::exchange idiom. SetDoorChoice and SetLockTarget cover the door state. TargetSlot with PickTargetSlot, ActiveHand, SetFastSteps, RedrawRequested and RedrawWhenStill cover the rest. I prefer these over a plain getter and setter for each field, because callers should only do what the screen's logic allows. For example, the redraw flags get a query and a "when still" request, not free writes. In the container test, the hand reset becomes a call to TakePendingScreen() whose result is ignored. Clearing is all that step needs.

In this file I'm changing the trap-disarm setup, the building-hours and NPC checks, and the container reset. Other tests that touch m_fast, m_targetSlot, m_activeHand or m_portrait need the same treatment, and so does the talk-flow helper. The header needs <utility> for std::exchange. The tests should still pin the same outcomes: pending screen 0 when a building is closed or no one answers, kInteriorScreen with the right params when entry succeeds, and a trap cleared only on success.